Writing patches to the DW-6000 from the library cannot be trusted today. The synthesizer answers "write completed" whatever its edit buffer holds, so if the dump sent before the write request did not arrive, the wrong patch is stored and the library still reports success. Writing a whole bank gives no assurance either. A program should only be written once the synthesizer shows it holds exactly the patch meant for it. After a bank write, each program should be read back and any difference or silence reported. All traffic with the synthesizer should go through one shared path.

Today the library drives the synthesizer itself. It owns an answerTimer whose timeout feeds the running BackupSequence or WriteSequence. It intercepts every incoming event through TakeSynthEvent while busy. In Apply it pushes each SequenceStep's messages straight out of MidiPCToSynth, choosing PutLong for SysEx and PutShort otherwise, and starts or stops the timer as the step says. EditedPatch builds a full Dw6000Dump from the window's rows, and that dump is what Save stores, what a single write sends into the edit buffer, and what SequenceEnded sends back afterwards. A write job carries a whole dump, and the sequence follows it with the write request and takes "write completed" as proof.

That proof is the flaw. The DW-6000 stores whatever its edit buffer holds, so a dump that is lost or rejected still ends in "write completed". The sequence header now describes a verified write instead. The patch goes in as parameter changes for only the bytes that differ from what the synthesizer holds. A data save request reads it back, and the write request goes only when all 26 bytes match. Computing "what it holds" needs a single owner of the synthesizer's state, which is why the sending, the timer and the answer routing move out of this file into the synth link the window exposes as Synth(). This file then just calls Start with a sequence, the timeout and an after-step callback, and Cancel, Load, Open and Held. I considered keeping Apply and teaching it the diff. But then the editor's own edits and the library would each keep their own idea of the held patch, and they would drift apart.

So WriteJob holds PatchBytes. WritePatch passes window.RowsPatch() and the link's Held(). WriteBank converts each file dump with PatchOfDump and asks for read-back. Save uses MakeDump(window.RowsPatch()), and EditedPatch goes. LoadPatch and SequenceEnded hand patches to the link, so only the changed bytes go. The patchRefetch stop in SetBusy and the output port check also belong to the link now, and the window's input handler hands SysEx to Synth().Answer while busy. Whether the link stops a pending refetch when a sequence starts still needs a look.

Progress changes meaning. A bank write has more steps than jobs once the read-back pass is added, so it counts StepsDone against StepCount rather than written programs. WriteEnded gains a NotTaken case, an error naming the program, the byte, the value held and the value sent, with the bank summary appended. A bank that ends Written says either that each program was read back as written, or, as a warning, which programs differ and which gave no answer.

Backup needs care. Before, a failure to keep an arrived dump called backup->Cancel() and stopped the timer inline. The cancel's step was discarded, and BackupEnded got the failure text at once. With the link owning the flow, a cancel is a step of its own that comes back through AfterStep. I keep the first failure in keepFailed, cleared at Start. On failure I ask the link to cancel and return, and the returning step then ends the backup with that saved message. The check runs only while keepFailed is empty, so a later step never overwrites it.

Tests should pin down the following. Only differing bytes are sent, each whole, with an expansion's wave bank kept. The read-back request follows them. A matching read-back leads to the write request, then Written. A differing read-back sends nothing, stops the timer and reports the first differing byte. The bank read-back, the silence-and-retry rule and cancel should also stay covered.